When an operation wrapped in a Failures scope succeeds, any failure reported inside it along the way is silently dropped. Examples are a signal handler that runs during the operation and hits its own error, or an id that turns out to be taken before another one is tried. Before failures were collected, such errors went to the log as warnings. They should still surface when the enclosing operation succeeds. If there is an outer scope, the outer scope should receive them. If there is none, they should be logged, so that a handler's real error is not lost.

Today Failures holds a single GError, first_. keep() fills it only once and ignores anything that follows. finish() either propagates that one error on failure or, on success, returns TRUE. In both cases the destructor later clears first_. So a failure kept during a successful operation disappears completely. It is not even logged, although keep() itself still logs with g_logv when no innermost scope exists. A handler connected to "added" that calls lodex_store_remove_place on an unstored place ends up invisible.

I will replace first_ with a GPtrArray of GErrors, kept in order, and have keep() append every failure to it. On a failure, finish() still hands out only the first error, stolen at index 0, because the first is the cause and the rest are consequences. If nothing was kept, it falls back to "%s failed". On success, each kept error is copied into outer_'s array, creating that array if needed, or passed to g_warning when there is no outer scope. Forwarding to the outer scope rather than logging right away lets an outer operation that later fails still report the inner cause, and lets an outer success log it once. Keeping a single first_ plus a flag would lose the later errors on success, and those should be logged too. The array is cleared on every path of finish and again in the destructor. std::exchange is no longer used, so <utility> can go.

The header comment and the member type need updating. A test should connect a handler that fails during a successful add and should expect the "Place is not associated with the database" warning with no error returned. The later NOT_STORED check then needs a different place that is never stored.